Tool bar buttons show their hints through the tool bar's own native tooltip. That tooltip ignores the application's hint pause, its hint handler and ShowHint, so a form that turns hints off still gets button tooltips. Button hints should go through the application's normal hint machinery, appearing after the hint pause, and should be shown even on a form without hints unless the tool bar itself turns them off. Tool bars also need grouped check buttons, where only one button in a group is down at a time, and button sizes that follow when the form is scaled for the screen resolution.

Right now the tool bar is created with TBSTYLE_TOOLTIPS and answers TTN_GETDISPINFOW itself. It copies the button's hint into a static wide string. None of this touches the application's hint logic, so OnShowHint never hears of a button and App().Hint() never holds its text. The fix is to drop the native tooltip and let the application's hint code find the part under the mouse. Control now has a virtual HintPartAt. The tool bar overrides it to return ButtonAt(x, y), which already skips separators and hidden buttons. The hint then belongs to a ToolButton component with its own text. Moving from one button to another should count as a new hint part, so the pause starts over. Forms default ShowHint to false, so the tool bar's constructor sets SetShowHint(true). That way buttons keep showing hints on such forms, and the tool bar can still opt out. The test should check that two different buttons report their own part and text, that each waits about the hint pause, that App().Hint() is set, and that nothing shows after bar.SetShowHint(false).

CheckGroup maps to BTNS_CHECKGROUP. A click on one goes down rather than toggling, and the native control probably releases its neighbours. Scaling has to cover the button size as well as the bounds, so ChangeScale rescales buttonWidth_ and buttonHeight_ through SetButtonSize after calling the base class.